When a sync receives a card whose contact name is already taken here, the card is quietly dropped. The summary says nothing about it, and neither does a card that can't be placed at all. The card should arrive under a numbered name such as "Ann (2)" while its own FN stays unchanged. Cards that are still left out should be counted in the summary line and listed one per line with the reason.

Right now Run::received places the card and calls m_book.replaceContact. If the book refuses, added.stored is false and the function just returns, so nothing records that a card was dropped. Summary only carries counts and details, and line() says nothing about left-out cards. I'll add a leftOut list to Summary. line() appends "; N cards left out" when the list is non-empty, and a new report() gives the line followed by each left-out card. Building the reason text probably uses AddressBook::reason.

On a refusal I'll try freeName, which tries numbered names from 2 up to 99 through checkContact. It skips names that are listed, repeated, taken or reserved, or that were stored earlier. It gives up on any other refusal, since a number won't help there. On later syncs, isNumbered lets a numbered contact keep its name while the card's name stays the base name, so it isn't renamed back every time. The card's FN there is never changed. The test should pin down "Ann (2)", the unchanged FN there, an update landing in the numbered contact, and a left-out card being reported with its reason.